When an Ispell client runs the pipe mode and passes -w with extra word characters, such as "-" for hyphenated terms, those characters still split words. So "tset-case" is checked as two pieces when it should be one word. Clients rely on -w to define what a word is, so the flag should take effect.

Today ForEachWord cuts the text at every character for which IsWordDelimiter is true. It hands each non-empty piece between cuts to the visitor, together with its UTF-16 offset. The pipe session wants to honour Ispell's -w, which names characters that belong inside words. The simplest place to do that is the splitter itself. I'll give ForEachWord an optional word_characters view that defaults to empty. A character then ends a word only if it is a delimiter and is not in that set. With the default, existing callers such as the MaskTex test keep today's behaviour.

The alternative is to re-join neighbouring pieces across a kept character in the caller. That would mean fixing up offsets afterwards, so filtering in the predicate is cleaner. I'll update the comment to say the word characters are excepted. The pipe caller passes options_.word_characters as the last argument.

A test should run "-w -" and check that "tset-case" is reported whole at offset 23. It should also show that a run of only "---" produces nothing. The caller's HasLetter check probably handles that case, not the splitter.